Font construction is duplicated across the UI. Some windows go through a helper on Looks, one file has a private fontOf helper, and another builds an Arial QFont by hand. Every window should build fonts the same way from one platform-level place, so family, size and bold stay consistent and are easy to adjust.

Right now this window sets the ListMusicasZuvo font through Looks::font with "Arial Narrow" at 8.25. Despedida and ReadOnlyWindow use the same Looks helper. One Quorvena file defines its own local fontOf(family, pointSize, bold) plus an arial() wrapper. Another Quorvena file builds an Arial QFont inline and calls setPointSizeF(8.25). These are three copies of the same job: set the family, set a fractional point size, and optionally set bold. The fix is one free function in platform/Fonts.h with the signature (family, size, bold = false). Fractional sizes like 8.25 and 13.5 have to survive, so the point size stays a qreal set with setPointSizeF.

Each caller then includes platform/Fonts.h and switches over. For now I keep arial() in Quorvena as a thin wrapper, and I delete fontOf. Looks::font probably becomes unused, so I still need to search for any remaining callers before removing it. A test should check that the function returns the requested family, the exact pointSizeF (8.25 stays 8.25), and bold when it is asked for, and that bold is off by default.